The test that checks a long file loads without freezing the window is flaky. It requires the progress dialog to be caught part-way through "Loading long.dat", and on a fast machine the read finishes before that happens, so the test fails. It should check only what matters, that the window stays responsive while the file is read, whatever the machine's speed.

Right now ALongFileLoadsWhileTheWindowKeepsTurning counts event-loop turns during which shownProgress() returns a dialog labelled "Loading long.dat" whose value is strictly between its minimum and maximum. That assumes the window's loop gets a turn while the progress value sits inside that range. On a fast machine the queue's thread can finish reading before the dialog ever shows an intermediate value. Then turns() stays at 0 even though the window never blocked. The condition really measures how fast the machine reads.

What I actually want to pin down is that the window's event loop keeps turning while the read is in progress. A window that read the file itself would make no turns at all. So I'll key the TurnsWhile condition on window->fileTasks()->isReading(file) instead. That predicate should hold for the whole read regardless of speed, though I still need to confirm that isReading exists on the file-task queue and stays true until the read completes. The assertions after that stay as they are: one top-level item, longSamples samples, and the Data Display tab. The failure message should say the window waited for the file.